The test player opens every track in its playlist folder with its own rights, no matter who else can write to that folder. Someone able to place files there could move in a file they cannot read themselves and have the player read it. Tracks should be read only as far as whoever may change the folder could read them.

Right now loadPlaylist lists the FLAC names in the folder, sorts them and stores their full paths. playCurrentTrack then calls AudioFileReader::open with only the path and an error string, so nothing about the folder's ownership reaches the reader. The settings loader already works out a NamedFileRules from a FilePlace through othersWhoMayChange. Now that walks record the access of each folder they pass alongside its stat, I can do the same here instead of inventing a separate ownership check in the player. I walk to a name inside the folder, ".playlist", which need not exist. That way the walk passes every folder up to and including the playlist folder itself. From those I take readAs, and I set changing to "the station's music" so messages say what is being guarded. I reset the rules on each load, then pass them as a third argument to open. That probably means open and the reader's walk have to honour the rules, which still needs a look.

Edge cases need checking. The walk can end early on a missing folder, or stop at a link owned by another user; then the list of folders passed is partial, and I have to see what othersWhoMayChange makes of that. A test should set up a folder that another user can write to, holding a track only the player's user can read. The player should print the error and skip the track. A track in a folder nobody else can change should still play.